Scoring a capture or drop with the static exchange estimate requires a mutable Position, even though scoring should only read the position. Callers that hold a read-only position cannot use it. Scoring should accept a read-only position and give the same results as today.

Today ExchangeScore (both overloads), DropExchangeOn, and MoveScorer's CaptureExchangeScore and DropExchangeScore all take Position&, while TargetStaysSafe already takes const Position&. I want all of them to take const Position&. That holds only if the estimate never touches the board and plays its captures on the Occupancy alone. FindAttacker with an occupancy must then treat a square missing from the occupancy as empty, whatever board[] still holds there. Its near-square and slider checks appear to go through occupancy sets. The knight loop, though, tests only stepMask on board[n], so a knight the exchange has already spent could be found again. I will guard that loop with Contains(enemies, n). I will also document that squares outside the occupancy count as empty and that the square under test is never looked at.

Beyond the definitions, the header declarations and the MoveScorer class declarations need the new signatures. The test's static_cast that picks the ExchangeScore overload needs const Position& as well. Any other callers still need a look. Tests should pin down an exchange in which a knight captures and is recaptured, checking that the knight is not reused. They should also confirm that scoring leaves the position unchanged.